The ACU model in the simulator cannot reproduce several situations the tool meets on real hardware, so the tool's port check and upload paths go untested against them. Today a J4/J7 ACU cannot be found on its DN Port by the identification of processor 2. Nothing models the USB cable sitting in the other ACU port, or a processor whose bootloader never starts. Nothing flags a block packet that two processors of the port would both accept. The model should cover each of these, including a DN Port that wrongly answers a wake-up of processor 2 (`--dn-answers-wake2`), and report the shared and unplugged counts.

Today the model looks up identification pairs per port and answers each with the processor's own generation, 0xAB for an old bootloader and 0xBB for a new one. On a J4/J7 DN Port there is no processor 2, so the pair 2A 0B that the tool's port check sends goes unanswered, and the check can never find that ACU on the DN Port. I plan to move the pair lookup into an `IdentifiedProcessor` helper. On the DN Port, for the J4/J7 family only, it maps 2A 0B to the gyro, so the gyro answers with its own generation. It must be that exact pair: 2A 1B stays silent, and a lone wake 2A stays silent on every family's DN Port. That silence is how the port check tells that the DN Port is really bridged.

I want a fault that breaks this: `dnAnswersWake2`, where the DN Port answers the lone wake, as an ACU still bridged to its PC Port would. In the test I write a small `PortCheckFinds` helper that does what the tool does. It selects the port, then sends the J4 identification of processor 2. For L4 it sends a wake, else an identification. On the DN Port it then requires the lone 2A to go unanswered. A case table pins which family, port, generation and fault combinations are found.

For the cable I add an optional port in `AcuConfig`. While it is empty, the cable follows the selection, so existing behaviour holds. When it is set and differs from the selected port, every request goes unanswered and is counted in a new `unplugged` stat. That covers wakes, identifications, block packets, erases and executes. In `StartRequest` the execute and erase branches need a `Plugged()` check before anything is recorded, so `executes` stays at zero and no image is kept. `SetCable` lets the test, and the simulator through SIGUSR1 and SIGUSR2, move the cable mid-session. The test checks that answers come back once the selection matches and that the count keeps accumulating.

Shared packets need the processor-takes-code rule outside `ProcessorOfPacket`. Today it is a lambda there, so I am lifting it into a `TakesCode` member. That lets me ask, for one packet, whether a second processor of the port would also take it. A second processor counts only if its own checksum rule accepts the packet too. A new bootloader's routing code can equal another processor's index. On an L4 DN Port with both processors new, the gyro's routing code 1 is the modem's index. On X with all new, STAB and POL share routing code 2. When the modem is old, its checksum differs, so nothing is counted. Each of these gets a case, along with J4 cases where routing codes match own indices or there is only one processor.

Absent processors are listed as (port, index) pairs, because the same index on the other port is a different processor. An absent one answers no wake, no identification and no block. The erase path also has to leave it silent, via `Absent(byte >> 4)` except on R7. The others on the port must still answer normally.

Beyond the model, `AcuStats` gains `sharedPackets` and `unplugged`. The simulator's summary line and description must mention shared=N and unplugged=N and document the port-check table. The rest of `ProcessorOfPacket` still needs checking to be sure it skips absent processors and unplugged ports before a packet is accepted.